The benchmark for large documents no longer measures what users feel. Its "jump to end" figure assumes that jumping colours everything above the caret in one go. It never shows how quickly the view appears after a far jump, how long colouring takes to catch up, or how typing feels while colouring is still running. It also has nothing for minified pages where the whole document sits on one enormous line. I want figures for these cases, including an optional run on a very large single-line page, so regressions show up.

Today `editingAtTheEnd` loads the generated document and sends SCI_DOCUMENTEND straight to Scintilla. It repaints once and prints a single time labelled as a one-off that colours everything above. After that it times keystrokes, Backspace, caret moves and the status line on a document that is already fully coloured. The editor now colours in the background. Its style-block colourer also works out visible ranges per line with some slack at the edges, so long lines are not coloured from their start. The old figure therefore describes behaviour we are moving away from. The numbers worth having are the time to the first paint after a far jump and, separately, the time until the whole document is coloured.

To measure "fully coloured" I compare SCI_GETENDSTYLED with SCI_GETLENGTH. I pump the event loop in 50 ms slices until they meet, and give up after a minute and report -1 instead of hanging. Each scenario has to start from an uncoloured document with the view at the top. So I move to position 0, call SCI_STARTSTYLING at 0 to drop the styled state, repaint and settle. I should confirm that this really resets the end-styled position in the Scintilla version we build against. If it does not, every later figure is meaningless.

The jump itself should go through a real Ctrl+End key event, not SCI_DOCUMENTEND. The editor handles keys itself, and users press keys. So the `key` helper gains a modifiers argument. I add two more far jumps. One is a search for a name that occurs only once, just before the end. I take it from the last "function show" occurrence in the final 2000 bytes and run `TextSearch::findNext` with `Direction::All`, timing the search apart from the paint. If the search misses, the output says "NOT FOUND", so a broken generator cannot pass silently. The other jump drags the vertical scroll bar to half its maximum. Typing at the end while colouring catches up is its own figure. I send up to 200 keystrokes, processing events between them, and report the median and worst times. I guard against an empty list in case colouring finishes before the first key.

Single-line pages need their own generator. It writes a style sheet up to a tenth of the size, then a script up to four tenths, then body markup, all without a newline. This exercises the CSS, JavaScript and HTML paths inside one line. `oneLongLine` times load and first paint, then measures keystrokes in the style sheet, in the script and at the end, plus a caret move left. I run it at 1 MB and 10 MB with fewer rounds at the larger size. The 150 MB case runs only when `--huge` is passed. Like `--stock`, it looks only at argv[1], so the two flags cannot be combined. That is acceptable for a manual benchmark.

For memory, the generated text is cleared and squeezed after loading, as the existing code already does. Each scenario ends by switching to a fresh plain-text document, so the big one is released before the next size starts. The header comment should now list far jumps, colouring after them, very long lines and the `--huge` page.

This program prints figures and does not assert anything. The behaviour behind it, such as when a long line is reported, has to be pinned down by tests. Those tests should check that a line just over the limit is reported and a line exactly at the limit is not. They should cover a long line found after many short ones, and a long line created by typing or by joining two lines. They should also check that the report comes once per document, even after switching documents and back.